File operations such as trashing, deleting and renaming have their own set of replaceable system calls, and tests must reset them by hand. That duplicates the project's OS seam and risks state leaking between tests. Tests should fail or race these calls through the same scripted-OS seam used elsewhere.

Right now the file-operation layer has its own SystemCalls struct, holding renameat2, linkat, unlinkat, lstatat and accessDir, behind systemCalls() and resetSystemCalls(). This UI test overrides accessDir to simulate a read-only folder. It then calls resetSystemCalls() twice: once inside the test body and once in cleanup(). If both calls are forgotten, the override carries into the next test. I am moving the layer onto the shared Os through os(). That means the private seam goes away, and with it resetSystemCalls(). This test has to script the OS the fixture owns, through fx.os().faccessatScript. Its signature is the full faccessat one: (int, const char *, int, int).

Inside the test I still clear the script by setting it to nullptr before the "vanished" half. That half must delete for real. The reset line in cleanup() goes. I expect the fixture's ScriptedOs to be torn down with the fixture, so nothing should carry over, but I should confirm that in the fixture. The test has to keep pinning down three things: the EACCES reason appears in the second prompt, b.bmp stays on disk, and b.bmp stays listed. The file_ops test gets the same conversion.